On the results window's statistics tab, the CSV button cannot export the statistics. It should save them as one CSV file, with each statistics table (attempts, verdicts, by day, and so on) placed one below another. The file name should be statistics.csv.

Today ResultsExport::csv takes a single ResultsTable, so an export can only ever be one table. That suits the records tab, but the statistics tab holds several small tables with different columns: attempts, verdicts, by-day counts. To export them together, I make csv take a list of tables. Each table gets a title line, then its header and rows, and a blank line goes between tables. The existing callers, the benchmark and ResultsTest::writesCsv, only need to wrap their one table in braces. A single-table export should probably stay byte-for-byte the same, with no title line and no trailing blank line, so that the existing expected bytes still match. I still need to check how the title is set on ResultsTable.

The window's cmdCsv handler has to pick its content by tab. On the statistics tab it should suggest statistics.csv under the save folder. The test should pin down several things: the BOM, the CRLF line endings, the title-then-header order, and the blank line between tables. It should check that a header containing a comma, "Delivered, %", is quoted. It should also check that dates are written as ISO and that percentages are plain numbers such as 100. No message box should appear.